In shop mode, the invoice editor cannot offer the clerk the shop's open cash turns to choose from. A cash sale therefore has no chosen turn to book against, and the posted account shows a bare detail number. Clerks need to pick an open turn and see it named on the invoice.

The editor header holds the context, the document, the services and a prepared flag, and nothing else. Nothing in it keeps the list of open cash turns, so the form has no place to fill a turn combo or record the clerk's pick. The final save books a cash sale through seams_.SaveCashTurnDetail(). It then writes only the numeric detail into lblAccountIDVal, and that is what the clerk sees. I am adding a CashTurnSelector member bound to doc_, with a cashTurns() accessor. It sits after doc_ in the member order, so it is constructed with a valid document. A member-per-editor design keeps the turns next to the document they write into. The alternative, a local list in the form logic, would be lost between the form's calls.

prepare fills the selector only when P::ShopMode is set. The form needs a refill path and a cmbCashTurn_Click handler, and the save has to show cashTurnDescription. A turn that closes between selection and save must still roll back the save. Tests should check that no turns load outside shop mode, that a selection reaches the document, and that a closed turn causes a refused save.